The test files carry identical private copies of the helper that posts a body and waits for the reply. This one also keeps its own openssl-based AES-256-ECB decipherer. Upcoming tests of the authentication and synchronisation messages need both helpers too. Writing a third copy would let the copies drift apart. I want one shared version of each that every test can use, with unchanged behaviour.

Right now this test and another test each define `exchange` in an anonymous namespace. It posts through `HttpsTransport::postRequest` with proxy mode 0 and waits up to 30 s with `QTest::qWaitFor`. If nothing arrives it returns error -1 with "no reply in time". `opensslDecrypt` runs `openssl enc -d -aes-256-ecb -nopad` with the key as hex, writes the ciphertext, waits up to 10 s and returns stdout. The auth and sync messages now on `AuthTransaction` will want the same round trip and the same independent decipherer.

I'll put `exchange` in the DevServer support code, since it only makes sense against that server. It gets a `proxyMode` parameter that defaults to 0, so existing calls stay as they are. The support header then needs `HttpsTransport.h` for `ReplyResult`, and the source needs `<QTest>`. The openssl decipherer goes in its own support header, because it has nothing to do with the server. The shared `exchange` is a global function, so every local copy in an anonymous namespace must go; any copy left behind would make the calls ambiguous. I still need to check whether `<QProcess>` is used elsewhere in this file. No test behaviour should change, so the existing registration and authentication tests passing unchanged is the check.